The manifest reader still throws away text it cannot make sense of. Lines outside any section vanish quietly, so a shell script or a stray closing brace followed by entries gets rewritten into almost nothing. A stray CR before CR LF is passed over as well, and UTF-16 input gets read as garbage. Each of these should be refused with its line number and a plain reason. Comments, blank lines and a UTF-8 byte order mark should still pass, because the tool must never destroy a file it was handed by mistake.

Right now the reader drops every line that falls outside a section. A lone CR is refused only when it stands in for a line end, and "CR before CR LF" reads as a normal line end. "a={ " with a trailing blank after the brace becomes an entry inside a section whenever a line feed follows it. Nothing looks at a byte order mark at all. Silently dropping outside text is the real cause: the hostile-input table has to show that a script ("#!/bin/sh", refused at line 2, since line 1 is a comment), entries after a stray "}" (line 3), and "a={ " (line 1) are refused, not truncated. I also shorten the CR message to "CR without LF" so that one text covers both the CR-only and the doubled "\r\r\n" cases.

Instead of silently skipping outside text, the reader classifies it: blanks, closing lines and "#"/";" comments pass, a line ending in "{" and blanks is refused as blank_after_brace, and anything else is refused as text_outside_section. Sniffing a byte order mark means reading up to four bytes ahead. A single ungetc cannot give back that many, so a small held-back buffer replaces it. A UTF-8 mark is set aside and written back out, and a UTF-16 or UTF-32 mark is refused with a hint to save as UTF-8. The reader tests for the canonical layout have to change too: the dropped-lines cases become comment and blank cases, and the CR-before-CR-LF and trailing-CR cases go away.